The CLAP audio thread can block on the main thread. Each sub-block takes the plug-in's mutex to process, so if the main thread holds it while applying a state loaded by the host, creating the editor or re-initialising the plug-in, the audio callback waits and may drop out. States loaded by the host are applied right on the main thread even while audio is running; only states from the editor are handed to the audio thread. The process call should never wait on a lock or allocate. States from any source should be applied between blocks while processing, and outputs should be silenced rather than stalled whenever the plug-in is briefly unavailable.

Today `process` splits the host block at events. For each sub-block it builds buffers through the buffer manager, checks that every channel is filled, and calls `core_.process`, which takes `plugin_mutex_` around `plugin_->process`. After the loop it serves the state hand-over and applies an editor state through `set_state_inner`. A host load calls `set_state_inner` directly on the main thread. That path takes the same lock to apply the state, so a sub-block arriving then waits. `with_plugin`, `create_editor` and initialisation also take the lock on the main thread.

My plan is to take the plug-in once per process call with a non-blocking scope from the core's `PluginAccess`, using `audio_scope()` in try-only mode. The main thread keeps waiting scopes. If the try fails, the main thread holds the plug-in. That should only happen during re-initialisation or when a host has stopped calling `process`. In that case I zero every output channel for `frames_count` and skip processing. I still walk the events, so parameter changes and transport splits are consumed as before. Taking the plug-in per sub-block would be the obvious alternative. I reject it because a call could then be half processed and half silent. It would also repeat the atomic work on every split. One hold for the whole call is cleaner.

To keep `process` readable, the sub-block body becomes `process_sub_block`. It builds buffers, returns the normal result if any main or aux input channel is empty, and otherwise runs `core_.process` with a context. `silence_outputs` is static and noexcept. It has to cope with null `audio_outputs`, null `data32` and null channel pointers. When there is no access, `result` stays normal, so the switch on status behaves the same as an unfilled block. `reset_plugin` in the core becomes try-only, so it never waits either.

State handling splits in two. `apply_state` applies the state, notifies the editor and schedules a value rescan. It takes no editor lock, so the audio thread can run it between blocks. `set_state_inner` takes the state by value and submits it through the core. While processing it goes to the audio thread; otherwise it is applied directly. After that it re-offers the editor size if the editor is open. The host load path moves its deserialised state in, and `set_state_object_from_gui` just forwards to `set_state_inner`. The hand-over after the loop now calls `apply_state`. I still need to check that `serve_state_handover` runs on the audio thread while it holds the scope, and that the failed-access path still serves it safely.

A test should run a host-like audio thread that processes 64-frame blocks with automation splitting each block. While it runs, states should arrive from both the editor and the host's load. Around each whole process call it should count allocations and lock acquisitions, and assert that both stay zero. It should also confirm that the states are eventually applied.